When the choice screen comes up, no answer is selected, so pressing Enter does nothing until the player moves the mouse onto an answer or uses the arrow keys first. Keyboard players have to make an extra keystroke at every choice. When answers appear, the first one should be selected unless the pointer is already over an answer. If the pointer has moved off every answer, Enter should select the first answer, and a second Enter should pick it.

Today both OnEnter and RestoreChoices reset m_keyFocus to -1 along with m_hovered. OnEnter also records the pointer position in m_lastX/m_lastY, but RestoreChoices does not. In Compute, Enter only acts when m_hovered >= 0, so with nothing chosen it silently does nothing. I want one place that runs on both entry paths. It clears the key focus, records the pointer position, and sets m_keyFocus to 0 when there is at least one answer and ChoiceAt on the pointer returns -1. That way the mouse still wins if it already rests on an answer, and recording the position keeps the next frame's pointer-moved check from overriding the key choice. If there is no input object, it returns with the focus cleared.

In Compute, I change Enter with no hovered answer so it sets m_hovered and m_keyFocus to 0 and returns without picking. A stray Enter after moving the mouse away then chooses first, rather than committing to an answer the player cannot see is selected. The existing test assumed Enter with nothing chosen does nothing, so that step has to go. The choice-screen fixture needs a way to leave the pointer where it is. New tests should cover two cases. With an untouched pointer, Hovered is 0 and Enter sets variable 150 to 1. After pointing away, Hovered is -1, and the first Enter sets it to 0 while the mode stays kModeSelectMessage. The second Enter then picks.